Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and include lists are out of order. This makes formatting checks noisy and means that running the formatter produces unrelated churn in any later change that touches these files. I want the affected files brought into line with the configured formatter so that they pass a format check unchanged. No behaviour, test expectation or message text should change.

In this test file a few statements have drifted from the formatter's output. The EXPECT_EQ in the directory-read test puts the whole "Cannot read … : Is a directory" comparison on one overlong line. The ProgramSettings round-trip test has a long QByteArray literal in its EXPECT_EQ. The `counts` table of count strings and expected optionals is packed several pairs per line in hand-aligned columns. The formatter wants the overlong EXPECT_EQ broken after its first argument. It wants the literal nested on its own line inside the QByteArray call. It wants the braced initializer laid out one pair per line, aligned under the opening brace.

I will apply the formatter's output and not hand-tune anything. That way the result is stable: rerunning the formatter leaves it alone. Hand-picked layouts, like the current multi-column table, are exactly what keep reappearing as diffs. The same pass touches other files in the project. It fixes misaligned parameter continuations in a header declaration and in a test helper's signature. It reflows long calls in the main window code and the test fixtures. It re-sorts include blocks so that headers like ui/MainWindow.h fall into alphabetical position. I still need to check whether any of those includes depend on order. A reorder could expose a header that isn't self-contained.

The risk to watch is accidentally altering content while rewrapping. String literals such as the "[Options]\nLanguage=Russian…" expectation and the byte escapes in other tests must stay byte-identical. The table must keep the same seven pairs in the same order. No new test is needed. The existing suite should build and pass as before, and a formatter check over these files should report nothing.